When a start-up fault opens a message box on X11 (for example, a configured airfield number that does not exist in Airportinfo.txt) and the program then gets SIGTERM, the program ends but the box does not. SDL shows the box from a forked copy of the program. That copy shares the program's X connection, so it keeps the program's window on screen after the program is gone. The box should end when the program ends, so no stray window or process is left behind. This needs a test under Xvfb.

Today SdlMessageBoxes::show sets SIGTERM and SIGINT to their default action around SDL_ShowSimpleMessageBox, so a SIGTERM while a box is open does end the program. On X11, though, SDL probably shows the box from a forked child. Nothing ties that child to its parent. When the parent dies, the child is reparented and keeps running. Because it holds a copy of the program's X connection, the program's window stays visible. The fix is to have that child die with the parent.

SDL does the fork, not us, so the place to act is a pthread_atfork child handler. It records nothing by itself. It should only act while a box is being shown, otherwise every unrelated fork would pick up a death signal. So a small guard around the SDL call records the showing process's pid in an atomic. The handler registers once via std::call_once. In the child, the handler reads that pid, sets PR_SET_PDEATHSIG to SIGKILL, and then compares getppid() with the stored pid. If they differ, the parent already died before prctl took effect, and the child calls _exit. Killing the child from the parent's SIGTERM path would be the other option, but the handler is SIG_DFL there on purpose, and doing this in the child covers any way the parent dies. One subtlety is that PDEATHSIG fires when the parent *thread* exits. The box call runs on the thread that keeps the program alive, so that should be acceptable, but it is worth keeping in mind.

The test lives in the Xvfb test file. Programm needs a pid() accessor so the test can signal the program and look for its children. The test makes itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). The orphaned box process is then reparented to the test, which can waitpid on it and observe that it ended. Without this it would go to init and the test could not see it.

To trigger the box, the test sets "!eigene Flugplatznummer" to 5 in a demo installation, so start-up stops at an unknown airfield. It polls program.log for the mention of Airportinfo.txt. Then it looks through /proc for processes whose parent is the program. To get the ppid from /proc/<pid>/stat it parses after the last ')', because the command name can contain blanks or parentheses. A child only counts as the box if its /proc/<pid>/exe resolves to the program's own executable. That keeps out any helpers the program might spawn. The test asserts there is exactly one.

Next the test sends SIGTERM and waits for the program to stop. It expects the program to be signalled by SIGTERM, which confirms the default-action path is still in place. Then it polls waitpid with WNOHANG on the box pid, with a bounded wait scaled by KX_TEST_TIME_FACTOR. If the box is still alive at the end, the test fails and kills and reaps it itself, so no stray process or window affects later tests. Finally it removes the installation directory.

Edge cases include the log line appearing before the fork happens, which the loop handles by polling until a matching child shows up. Another is the program exiting before a box is found, which the loop also catches through laeuft(). Platforms where SDL does not fork would fail with "no box shown". That probably makes this an X11-only expectation, and the test suite's platform gating should be checked to confirm it.